Parents who forget the password to their account have no way back in on their own. The log-in page offers nothing, so they have to contact the canteen office. Parents need a "forgotten password" route reachable from the log-in page. They enter their e-mail address and receive a single-use link, valid for 30 minutes, that lets them choose a new password. The page must give the same answer whether or not the address has an account. Repeated requests must not fill a mailbox. Boarders' passwords stay with the office.

Today `LoginPage` builds its form token inline: it draws a random token and sets it in the log-in cookie with `Path=/prihlaseni`, `HttpOnly` and `SameSite=Strict`. `LogIn` repeats the check inline. It refuses the request when `CrossSite` says so, when the `csrf` field is empty, or when the field does not match the cookie under `SameSecret`. Those are the only pages shown before any session exists. A forgotten-password flow adds two more such forms, one to ask for the link and one to set the new password, and both need the same protection.

I will route the new pages under the log-in path, at `/prihlaseni/zapomenute` and `/prihlaseni/obnova`. The existing cookie's path then already covers them and no second cookie is needed. The token creation moves into `FormToken` and the check into `FormFromThisSite`. `LogIn` then shrinks to one call, keeping its failure log and message unchanged. The obvious alternative is a session-style token, like `CsrfField`, but it does not fit: there is no session at this point.

The request handler validates the address with `EmailRefusal` and folds it with `FoldEmail`. It then looks the account up with `TParentAccounts::Find`. An empty optional means the lookup itself failed, and the handler answers 503. An id of zero or less means no account, and that must look exactly like success to the user. Throttling reuses `m_throttle.Attempt` with a key prefixed by "?" so it never collides with log-in keys. The key is the account id when there is one, otherwise `ThrottleKey` over the typed address, and the attempt always counts as unsuccessful. A wait produces 429 with a `Retry-After` header. Only a real account gets a row through `TParentResets::Ask`; the actual mailing probably happens in the notice delivery, which I still need to check. The confirmation echoes the folded address and mentions the 30 minutes.

The reset page first checks the link with `TParentResets::Valid`. An expired or used link falls back to the request page with 410, so the parent can ask again at once. Otherwise it renders a hidden `t` field, escaped with `Html`, together with two password fields bounded by `TWebCredentials::MinimumLength` and `MaximumLength`.

Posting the reset form checks the form origin first. On failure it re-renders through `ResetPage`, which re-validates the link. It then checks that both passwords match and that `PasswordRefusal` accepts the new one. Only then does `TParentResets::Use` consume the link, storing the `TWebCredentials::Hash` and returning the parent id. Consuming the link last means a typo costs the parent nothing. The header comment promises that every session of the account ends. I need to confirm that `Use` actually does this, and if not, add it there. The new declarations go into the header, and the log-in page gains a link to the request page.

A test should drive the flow through `Handle` with a fixed clock and a matching cookie and field. It should check that the log-in page links to the new page. Requests for a known address (in different case) and an unknown one should both return 200 with the same text. A second request within the wait should be refused. The link from the stored row should set the password once and fail with 410 the second time. The earlier session should stop working, the new password should log in, and the stored link should be blanked after sending.